Our FIFF reader's output differs from MNE-Python on several kinds of file. Channel names and bad-channel lists are Latin-1 in the file, but we hand them on as raw bytes. The measurement date is missing whenever the measurement information holds no date tag. Data-skip tags outside the raw data block are counted as skips. A skip at the start of a later part moves that part's first sample. We want output that matches MNE-Python for these files.

Today ReadStoredText always cuts a tag's text at its first zero byte. Its callers take those bytes as they are, so a name with a byte above 0x7F is not valid UTF-8 downstream. The names from ReadLongChannelNames and ReadMneBadChannels should therefore go through a Latin-1 to UTF-8 step, as MNE-Python decodes them. I keep the byte reader itself neutral and let callers decode. I also give it a ToFirstZero flag that defaults to true, so a caller can ask for the whole tag. The record's own 16-byte name is a separate case: MNE-Python reads it as UTF-8, so that caller needs a UTF-8-or-Latin-1 fallback rather than plain Latin-1.

ReadMeasurementFacts only looks for a date tag in block 101. MNE-Python falls back to the time in an identification tag. When there is no date, I will take the last id of each kind, in order: measurement info parent, info, measurement, measurement parent, then file id. The pair 0 seconds with 2^31 − 1 µs means none. A truncated id tag must give no date rather than be misread. TRawDataStart gains a Block field, so the raw directory counts only skips inside that block. With that, a later part's initial skip can become zeros in place while only the first part's moves its first sample. The header comments need updating to match. Tests should cover a Latin-1 channel name coming out as UTF-8, a file dated only by its id, the "no date" id pair, and a skip tag outside the raw block being ignored.